The uncertainty contributions line under the solutions list sits in the wrong place. It is meant to be beside the History caption, but its fixed position does not line up with that caption and can run into other controls. It should sit level with the caption, span to the right edge of the history below, and overlap nothing.

Today the contributions label is placed only by the fixed twips rectangle kContributions, {1800, 6420, 5415, 255}. Nothing ties that rectangle to where the History caption (Label8) and the history widget actually end up. So the label can miss the caption row and collide with neighbouring widgets. The fix is to take the position from the live layout. After designLabel creates the label, I look up Label8 and history in the window. I set the left edge just past the caption's right side plus half the caption's height as a gap. I take the top and height from the caption, and run the width out to the history's right edge.

If either widget cannot be found, I fall back to kContributions. I correct its top to 6735 so the fallback also sits on the caption row. The test should check that the label lies at or below the bottom of the solutions list. It should also check that no visible direct child widget intersects it, except Shape1, which is probably a background frame.